When a monitor is unplugged or the display layout changes while the saver runs, Windows moves the pointer onto a monitor that remains. The saver takes that as the user moving the mouse and closes. It should stay open through such a system move and still close on the user's next real movement.

Today CloseRules::mouseMove ignores the very first move message, because that one is the system reporting where the pointer is. After that, any move far enough from the baseline posts a close. Now that the saver window covers every monitor, a display change matters. If the monitor under the pointer goes away, the system puts the pointer on another monitor, and the next move message looks like a large user move. Calling resetBaseline alone is not enough, because the pointer's final position can differ from what we read when the display change arrives. So I'll add displayChanged(cursorNow): it sets the baseline and marks that one system move is pending. The next mouseMove then only moves the baseline and returns no reaction. This check runs after the passwordActive_ early return.

The window's handling of the display change still needs a look so that it calls displayChanged. The test should pin three things. It simulates a jump of -900 horizontally after the first move, with displayChanged given a point one pixel off from where the move lands. It checks that this move does not close, that the baseline's x follows the move, and that a small move of 3,2 afterwards does close.